When a record's message text begins with =, +, -, @, TAB or CR, the CSV export writes it as is, and a spreadsheet opening the file runs it as a formula. CSV text cells should open as plain text. Numbers, including negative ones, should stay numbers, and JSON Lines should keep texts exactly.

Today a CSV text cell is quoted when it holds a comma, a quote, CR or LF, and its quotes are doubled. Its bytes are mapped Latin-1 to UTF-8, but nothing looks at the first character. So a message like =HYPERLINK(...) lands in the cell unchanged and a spreadsheet evaluates it. The usual remedy is a leading apostrophe, which the spreadsheet shows as text. I apply it in AppendCsvText, the text path, for a first byte of =, +, -, @, TAB or CR. Numbers go through their own path, so a negative float such as -40.5 stays numeric. I don't guard at the whole-row level, because that would wrongly catch those negatives.

The apostrophe goes after the opening quote when the cell is quoted. A leading CR already forces quoting, so that case gets both. An empty text is not guarded. JSON Lines carry no formulas, so texts stay exact there, and the format comment needs to say both things.

For tests, the every-byte-at-every-place test should expect the apostrophe only at position 0 for those six bytes. A dedicated test should check that a HYPERLINK message is guarded and quoted, that Rssi -40.5 stays unguarded, and that the JSON output is unchanged.